The `zelk-ac check` command takes an optional `--request-interface` that defaults to `--interface`. For a call on org.freedesktop.DBus.Properties, rules should judge the interface whose property is read or set, not the Properties interface itself. Today a user can leave that interface out, or pass it on calls where it makes no sense, and get a misleading verdict. Check should require that interface for Properties calls, reject it for other calls, and say so clearly.

Today CheckOptions carries request_interface as a plain string. RunCheck falls back to options.interface when it is empty and hands it to the library as the message's request_interface. An empty string cannot tell "not given" from "given empty". Nothing ties the field to Properties calls. So `check ... --interface org.freedesktop.DBus.Properties --member Get` quietly classifies the call as a call on the Properties interface itself. That probably differs from what rules see for the real call, which names its target interface in its first argument. I am replacing the field with std::optional<std::string> property_interface, and I am updating the header comment to say when it is required.

RunCheck builds a CallDescription and compares IsPropertiesCall against has_value(). It returns kExitUsage, with a message pointing at --property-interface, both when the value is missing and when it is given for the wrong call. The check runs before the config is loaded. The per-rule loop moves into the shared ExplainSelectingRules, which monitor can also use. The CLI option and its help example change to match. Tests should pin down both usage errors and their exit code, and that a Properties Get is judged under the given interface.